The main window has no way to reach the program's options and no statistics view. Users can't open the options dialog from the File menu to change settings. They also can't see collection or phone statistics in the side panel alongside the media player and log. Both should be available from the main window. Options should be reachable from the File menu, placed before Exit. Statistics should be a collapsible side panel placed before Log. The UI objects for both must be findable by their established object names, including btnOptions, Form2, jvGroupStatistics, btnRefreshStat and lblPhoneDrive, so existing name-based lookups keep working.

Right now the MainWindow constructor creates the phone, intake and update controllers, then builds the side panels and the splitter. After that it calls buildMenus, and only then builds the speed bar and the WindowSettings object. The File menu holds only Exit. The side bar has the media player panel followed by the log. There is nothing to open options and nothing that shows statistics. I plan to add an OptionsController and a StatisticsController as owned members, with accessors alongside phone(), intake() and update().

Ordering is the main constraint. The options dialog applies settings through the window's SettingsView, which windowSettings_ provides, so OptionsController needs that object at construction time. buildMenus then wants options_->action(kOptions) so it can put the entry in the File menu. That means buildMenus has to move after both the WindowSettings construction and the OptionsController construction. Leaving buildMenus where it is and adding the action later would split the menu setup across two places. Moving the call is simpler. I should still check that buildSpeedBar and the WindowSettings construction don't depend on menus already existing. The statistics side is the reverse: buildSidePanels needs statistics_->panel(). So StatisticsController has to be created before buildSidePanels, right after the update controller. Its panel goes before kLogPanel so Log stays last.

On tests, the object-name test gains btnOptions, Form2, jvGroupStatistics, btnRefreshStat and lblPhoneDrive. Form2 is probably the options dialog, which may not be a QObject child of the window in the ordinary way. Or the names may sit under objects that findChildren doesn't walk the same way. So the test should collect named objects through a helper, CollectNamed, and assert that exactly one match exists for each name. That pins down uniqueness: each name must resolve to a single object, with no duplicates from the dialog and the panel both registering the same name. A test that triggers the Options menu entry by name should also confirm that it runs its command.